The PPM reading code and other image and file code reach into the r64 file layer's internal header just to do plain descriptor reads, writes and opens. That ties unrelated modules to r64 internals. The plain descriptor I/O should be usable from anywhere without depending on r64.

In this file, load_row zeroes a row buffer, places the descriptor at the row's offset through ppm_internal::stands_at or seek_to, and then calls r64_internal::read_upto. A negative result drops the newest line and resets the remembered position to 0. Only the helper's location is the problem. read_upto has nothing to do with the r64 format, but the PPM code includes r64/file/r64_io.hpp and names r64_internal to get it. The same holds for the row sources, the PPM header reader, the PPM writer, the converter and ppm2r64, which use read_upto, write_all, open_retrying, read_at and Descriptor. I will move these into a neutral fd_io namespace and header rather than keep a forwarding alias under r64_internal, so the dependency goes away and does not just get hidden.

Every caller has to switch over at once: the include and each qualified name. The r64 code that defines or uses these helpers probably needs its own look as well. Behaviour should not change. This includes the short-read handling, where the memset leaves the unread tail as zeros. A test should check that a truncated PPM row still reads back zero-filled and that a read error still resets the position.